When a sealed save's region land count disagrees with the number of hexes the region holds on its map, the game loads anyway. It overwrites the count with the map's figure and writes a line to the log. That trusts the map without reason: either part could be the damaged one, and there is no way to tell which. A save whose parts disagree should be refused with a reason, the same way a unit off the map or a hex of a region not in play is refused. It should not be quietly repaired and played.

Today `CheckStagedGameOnMap` takes a mutable `StagedGame` and a `source` string. It refuses a game whose last region is out of range, whose units stand off the map, or whose hexes belong to regions not in play. Land counts are handled differently. For each human or computer region whose `hexCount` differs from the hexes counted on the map, it logs "counts X hexes but holds Y … Y is used" and overwrites `hexCount`. The comment justifies this by saying the map's figure holds. But the count and the map are both parts of the file, and a mismatch only shows that one of them is damaged, not which one. Repairing from the map can hide the real damage.

I'll make a land-count mismatch a refusal like the other checks. The check fills `why` with the region number and the two figures, then returns false. With nothing left to mutate and nothing to log, the function can take `const StagedGame&` and drop the `source` parameter. The header comment needs rewording so the contract says each region in play must count the hexes it holds, and that any failure is refused with a reason. Every caller passes `source` and probably relies on the non-const signature, so each call site still needs a look and an update. Whatever path turns `why` into the runner's refusal should then carry this reason too, though I should confirm that.

The mutation test currently gives fixed rows an optional `logged` string. The "sealed land count one too many" row is allowed to play as long as the log mentions "counts", and running every case mirrors the log into a tmpfile. Once the mismatch is refused, that row falls under the ordinary rule: a fixed row that plays is a failure. I'll remove the `logged` field, the log mirroring and that branch, and call `RunRunner` directly. I'll also reword the comment above the sealed rows so it no longer promises a repair.

The test should then pin down three things. The land-count row exits with code 1, writes its reason to stderr, and leaves stdout empty. No fixed row plays at all. Random mutations that still load produce finite day lines as before.